The --help text does not fully document exit statuses. Scripts that call the tool need to know what each status means, including 73 (--pdf cannot write the file) and 74 (output cannot be written). Help should list every status with its meaning, alongside --pdf, --blank and --quiet.

The header already declares the exit status constants: exitComplete, exitCheckData, exitArithmeticFailure, exitUsage, exitDataError (65), exitNoInput (66), exitCannotCreate (73) and exitOutputError (74). The help text is probably a hand-written string that covers only some of them. That lets it drift from the codes the program actually returns, and the newer 73 and 74 are likely missing from it. My plan is to keep the meanings next to the constants in one constexpr table of ExitStatusMeaning pairs, each a status and a string_view. Help can then loop over that table instead of repeating the numbers. A std::array of 8 entries fits a fixed list, needs no allocation, and makes an extra entry fail to compile. I also need the array and string_view includes.

The help printer still needs to be changed to loop over exitStatuses, and I should check whether 64 and 65 are still written out literally somewhere. The help test should pin down that 73 and 74 appear, along with --pdf, --blank, --quiet and the batch column wording "ghaDeg, ghaMin".